When a site has file or folder names that contain control characters, such as a newline or a carriage return, `tolvane optimize` prints those names raw. Its progress log and the error sheets it writes to stderr then break across lines or overwrite themselves, so a reader cannot tell which file a message is about. I want every file and folder name in the log and in the sheets shown in an escaped, one-line form (for example `two\nlines.png`). Successful runs and runs that fail must both behave this way, with no raw newline or carriage return left in the output.

The optimize verb writes log lines such as "Moving image file: … to folder: …" and "Removing duplicate file: … from …". When it fails, it writes a sheet to stderr: a title, then an indented informative line. These messages are probably built by joining raw file names into the text. A name like "two\nlines.png" then splits one message into two lines, and a folder like "A\rB_files" sends the cursor back to the start of the line. The app delegate's log path appears to get escaping for this as well, so the command line should match it.

I would escape at the points where output is written, meaning the log and the sheet printer, and not at each place a message is built. That way every message is covered, including ones added later. The sheet is the tricky part. Its own layout uses a real newline followed by two spaces of indent, and that must survive. So the escaping has to run on the title and the informative text separately, before they are put together, and not on the finished sheet.

The test should build a site with an index.html, "A\rB_files/two\nlines.png" and "C_files/two\nlines.png" twice, and run each copy once. The first run succeeds. It should pin the escaped move line, including the destination path under images, and the escaped duplicate-removal line. It should also check that neither "two\nlines" nor "A\rB" appears raw on stdout or stderr. The second run uses a site where "images" is a plain file, so the move fails with status 1. It should pin the escaped title followed by the real newline and indent on stderr, and the escaped ", error: " log line on stdout.